When the SEFAZ answers a receipt query with a protocol for a CT-e key that the batch never held, the answer is accepted as if it belonged to the batch. It should be refused before anything is filed. The refusal should say which keys the batch holds, which other keys came back (each named once), and which protocols the answer carries, because the state may have registered them anyway. The other-document refusal for single events should also name the protocols it holds. Quoted SEFAZ text should escape Unicode line separators and direction overrides, not only control characters.

Today the response class can refuse an answer about another document. RecusaOutroDocumento compares the chCTe, tpEvento and nSeqEvento the answer gives with what was sent, and it ignores any field the answer leaves out. Its message lists the expected and received fields and stops there. It does not mention that the answer may carry a protocol number. ListaDeProtocolos already exists for other refusals. It lists up to kMaximoProtocolosNaMensagem (50) protocols, then " e mais N", and adds key and status when asked. I want the other-document refusal to use it as well, with a sentence such as " O texto recebido contém o protocolo 141240000000007 (chave …, cStat 135)." The protocol is what the host must not lose, because the state may have registered the event all the same.

Receipt answers (retConsReciCTe) cannot be checked field by field. They hold one protCTe per CT-e, so the right check is whether every key named is one of the batch's keys. I will add RecusaDocumentoForaDoConjunto(element, field, keys). It returns empty when every chCTe is in the set. It also returns empty when the set is empty, because a batch whose keys are unknown cannot be judged, and when the answer holds no protocols, as for a batch still in processing. Otherwise the message reads "esperado chCTe k1 ou k2; recebido chCTe x, y." followed by the protocol sentence. A key outside the batch that appears twice is named once, so I need a std::set or similar to drop repeats while keeping the order of first appearance. The protocol sentence lists only protocols that have an nProt. A refused CT-e of another key with no nProt therefore produces just the key sentence and no protocol part.

Both the key lists and the protocol list need the same cap at fifty followed by " e mais N". Copying the loop a third time would drift, so I will generalise it into a small template, ListaNaMensagem. It takes a total, a separator and a function that gives each item, and the constant becomes kMaximoNaMensagem. ListaDeProtocolos becomes a call to it with ", ". The expected keys are joined with " ou " and the received keys with ", ". A ProtocolosDoTexto helper returns the singular or plural sentence, or nothing when there are no protocols.

Every value quoted from the answer must still go through Trecho. Otherwise a 100-digit key would flood the message instead of being cut to 64 characters plus "...". Line breaks inside a key must also be escaped as \x0A in the protocol part, exactly as in the field part. Separately, the Fault reason quoting escapes C0 controls today but probably passes U+2028 and U+202E through. Those break a log line or reverse how the text displays, so the escaping should also turn them into \u2028 and \u202E.

The caller in the receipt path has to change as well. ConsultarRecibo should read the batch's keys, probably from the logged env-lot, and call the new check after logging the answer but before writing any files. The refusal then leaves the receipt and key pointers in place for a later query. That needs a road test that removes the second CT-e from the batch log and expects an EqvtCTeException whose message names Key(0), Key(1) and both protocols.

In the unit tests I want to pin these down. The AnAnswerAboutAnotherDocument cases should now end with the protocol sentence, including the key-less case that shows only "cStat 135", the truncated case and the escaped case. A new test should cover the batch-check cases above, including the repeat and the protocol without nProt. A 60-item case should show both lists stopping at fifty with " e mais 10". One more assertion should cover the two new escapes in the Fault reason.